The tree model keeps a hash table from uid to entry alongside its entry pool, only so it can find an entry by its uid. Every insert and removal pays for a table update, and every entry costs a table node on top of its pool slot. The lookup should come straight from the pool, with no side table. The behaviour must not change: each live entry answers to its uid, a removed entry's uid and 0 answer to nothing, and this holds even after freed slots have been reused many times.

Today treeInsert gives each entry the next value of a process-wide counter as its uid and records the pair in m.byUid. destroy erases the pair before the entry goes back to the pool, treeClear empties the map, and treeEntryOfUid is a plain find. The pool already gives every entry a slot that keeps its address for the model's lifetime. So the map does nothing but translate a number into a slot the pool could locate by itself, and it costs a node allocation per entry plus a hash on every insert and removal.

My plan is for the uid to carry the slot. The low 32 bits hold the entry's place number, its block's index times kBlockEntries plus its offset in the block. The high 32 bits hold a serial that counts up for the whole process. Blocks cannot be numbered by their position in p.blocks, because that vector is kept sorted by address and a new block may land anywhere in it, which would shift the indices of older blocks. So the pool also needs the blocks listed in the order they were made. A block is appended there when it is created, and a fresh entry's place comes from the newest one. Keeping the map, or turning the address itself into the uid, would not meet the goal: the first keeps the cost, and the second would let a reused slot answer to an old uid.

A freed slot has to keep its place number. giveEntry reads it before it destroys and rebuilds the entry, then writes it back as the uid with serial 0, which marks the slot as free. treeHas then tests for a nonzero serial instead of a nonzero uid. The lookup rejects a zero serial, rejects a block index beyond the list of made blocks, and otherwise reads the slot and returns it only if its stored uid equals the one asked for. A stale uid whose slot has been reused fails that comparison because the serial differs. Slots in fresh room that were never handed out still hold uid 0, so they never match. After treeClear the pool is rebuilt and places are counted from zero again, but serials are not reset, so an old uid will not match a new entry in the same place. I skip 0 when the serial wraps. A uid can only name a later entry at the same place once 2^32 − 1 more entries have been made, and the comment should state that limit. The static_assert on an 8-byte Word ensures both halves fit.

To keep the entry compact, I am shrinking flags to uint32_t and row to int32_t and placing them side by side in TreeEntry. That requires casts where flags are combined with the Word constants in setAll, treeOpen and treeInsert, and where treeRows stores a row. The header also loses its unordered_map include and the byUid field, and the pool comment needs to describe the new uid layout.

Nothing else should change. treeCount still reads pool.live, freed slots are still reused oldest first, and the memory of a stale pointer still stays with the model.

A test has to exercise slot reuse, because a fresh model never reuses a slot. It should insert entries in several rounds, remove two out of every three after each round so that later inserts fill freed slots, and then check three things. Every surviving uid must map to its entry, every removed uid must map to null, and uid 0 must map to null.